Undoing or redoing a storyboard edit restores the slides but not the selection. After undoing a move or a delete, what was selected before is lost. Undo and redo should each bring back the selection as it was at that moment, so that users keep their place.

Today ContentChange stores only the content before and after an edit, and undo and redo call setContent with it. Whatever selection the project has at that moment is left as it is, or is reset by the content swap. So after undoing "Move Slides" the user has lost track of which slides they were working on. The fix is to capture the selection in record(), using both selectedSlides() and selectedSlide(). One capture is taken before the edit runs and one after. Both go into the command, and undo and redo then apply content and selection together through setSlideSelection. I could try to work out the selection from the content change instead, but that breaks for deletes and multi-slide moves. Taking a snapshot is simpler and exact.

The test in ProjectHistory selects {0, 1} with slide 1 current, then moves slide 1 to position 0, which leaves {0} selected. Undo must give back {0, 1} with current 1, and redo must give {0}. The storyboard widget also has to react to the stack's indexChanged signal. It should repaint, update its accessible description, and scroll the current slide into view.